Growable arrays across the runtime (file tables, per-file field lists, I/O buffers, input lists, scratch lists) each repeat their own realloc, size-multiplication, doubling and out-of-memory handling. The copies drift and invite mistakes. One shared, typed way to allocate and grow these tables is wanted, with the same fatal error on failure.

In FIELD, each binding is allocated through file_alloc, which is realloc with a void* result that every caller casts and sizes by hand. The field_list is then grown by an inline "if count equals capacity, double it or start at 8, then realloc" block. The same pattern appears in take_record, the read and write buffers, OPEN, GET_STRING, the scratch retired list and input_list_reserve. Each call site repeats the casts; several repeat the sizeof arithmetic, and the scratch and input sites repeat the critical_error check. I am moving this into a shared tables header with a typed table_resize<T>(old, count, critical) and a table_grow_doubling helper, then removing file_alloc from the files code.

For FIELD, the binding becomes table_resize<FieldBinding>(nullptr, 1, ...). The list growth becomes table_grow_doubling with a starting capacity of 8u, so behaviour should stay the same. The helper has to update f.field_list and f.field_capacity through references and only grow when count equals capacity. It also needs to cover the zero-count case that file_alloc covered by asking for 1 byte. A test should bind more than 8 fields on one file and check that every variable still reads its slice after refresh.